When an imported source file is cut short before its last frame, the import today either fails outright or quietly keeps whatever frames were decoded. Neither tells the user what was lost. Such a source should import its whole frames and come with a clear warning. The warning should say where the file ends, how many frames and seconds are lost (or "at least" that many), and how many whole frames and seconds are imported. A user who wants certainty should be able to pass --strict and have such a source refused with the same explanation. Separately, frames from a vector source that are already drawn at the sequence's size should not be resized again.

The import path gets a SourceDescription from the source and copies its notes into the outcome. It never looks at whether the file was truncated. The description now carries an optional lostFrames record with a `where` phrase, a frame count, seconds, and "at least" flags for each. The request now carries a cutShort policy, and the outcome has a warnings list separate from notes. Right after the notes are gathered in importSequence, I check description.lostFrames. Under CutShortSources::Refuse I return a Fault on request.source saying "--strict refuses a source that is not whole: …" followed by the text and "without --strict". Otherwise I push the same text, prefixed with the source path, into outcome.warnings. Doing this before planning means a refused import does no work, and an accepted one proceeds on the whole frames the source already limits itself to.

The wording goes into a free function, lostFramesText, declared in the header so the refusal, the warning and probably the reporter or tests share one phrasing. One edge case is a file that breaks off with zero known lost frames but "at least" set. Saying "at least 0 frames" would be silly, so that case reads "any frames that followed are lost". Otherwise singular and plural matter both for the lost count, through a small frameCount helper and is/are, and for the imported count, "1 whole frame (…) is imported". The imported figures come from source.frames.size() and lengthSeconds, which the source has already cut to whole frames.

The consumer that writes sequence frames now overrides drawingSize to return m_shape.pixels, so a vector source can draw at the target size. In take, when frame width and height already equal the shape, I use frame.pixels as is rather than calling resizeRgba, which would otherwise resample an exact-size image. Any other size still resizes. chooseParent now asks chooseDeviceRoot for RootAccess::Write, since the import writes into that root. That signature change needs a look at the other callers.

Tests should pin down the exact text in four cases: one frame lost, several frames lost with "at least" on seconds only, frames 0 with atLeastFrames, and a single whole frame imported. They should also check that Refuse yields a fault carrying that text and no warning. The default policy should import and leave exactly one warning. A consumer given an exact-size frame should receive identical bytes.